Formatted window texts, titles and error messages get silently cut off when they run past a fixed buffer size. There are several slightly different printf-to-string helpers with different limits. We want one shared formatter that returns the whole text whatever its length, so labels and fatal messages are never truncated.

Right now the plot header declares FormatText, and the plot source implements it with a 256-byte stack buffer and vsnprintf. The profile texts code has its own anonymous-namespace Format with a 400-byte buffer, and the cluster segmentation code has another with 512 bytes. Each quietly truncates longer output, and the three limits disagree. The clean fix is one implementation in the base Routines module. It measures first with vsnprintf(nullptr, 0, ...), sizes a std::string to fit, then formats into it from a va_copy, because the original va_list is spent after the first call. A negative or zero length gives an empty string. I keep the printf format attribute on the declaration so argument checking still happens at compile time.

The plot header then includes Routines.h and drops its own declaration, so callers keep using the name FormatText unchanged. The plot source loses its definition and <cstdarg>. The profile and cluster files replace Format with FormatText. Tests should pin down that a string longer than 512 characters comes back whole, that an empty format gives an empty string, and that "%%" formatting matches what it produced before.